Each thumbnail the background worker makes currently has its database record completed in a transaction of its own. With many pictures, the per-commit cost slows the run noticeably. Completions should be grouped so the database work stays cheap. A kill before they are written must lose nothing beyond the thumbnails being remade at the next start.

Today, once a thumbnail is made, its record is probably completed in the database straight away, one commit per picture. Only its group is then marked in m_dirty so the gallery gets rewritten later. recordQueued just moved to one transaction per batch through addEach for the same reason, and completions are the other per-picture commit. I'll keep the made thumbnails' completions, with their group and folder, in a worker-owned m_completions. A flushCompletions writes them in one transaction and marks their groups dirty. A CompletionBatch of 32 bounds how many can be lost. That loss is harmless, because those records stay pending and the thumbnails are made again.

The run loop has to treat pending completions like dirty galleries. When a gallery write is due, it flushes them first. When nothing else is queued, it flushes on its own so the records do not wait for the interval. stop() flushes them before recording the queue. Tests should check that completions reach the database after waitIdle and after stop, and that galleries include the thumbnails from those completions.